Every deviation class today gives the same answers as the base: group by type code, display level from exclusion, restriction and degree, and visibility only by the degree-1 option. Many classes in fact have fixed answers of their own. Some always sit in a given group or display level. Some show only in certain conditions, such as pits of degree 2 to 4 or control sections with particular codes. Some always leave certain columns blank. The base should return each class's own answers, so that reports group, filter and fill columns correctly per class.

Right now VBasicOverstep works everything out from the members. GetGroup looks up the type code in tables such as ExtraPenaltyTypes. GetDisplayLevel returns 0 for excluded deviations and otherwise checks RestrictsSpeed and degree. IsShown is true unless the degree is 1 and ShowDegree1Geometry is off. IsShownSecondary just calls the base IsShown. The text getters never blank a column by class. Nothing tells the base what kind of deviation it holds, so subclasses would each need their own overrides. Those would be scattered, hard to audit and easy to get inconsistent.

I'd rather add one virtual GetKind, defaulting to Root, and keep the constant per-class facts in tables keyed by kind. The base consults those tables first. GetClassGroup and GetClassDisplayLevel return optionals, and when either is empty the existing type-code and degree logic still applies. So classes without a table entry, like the five that stay on the type rule, behave as before. Visibility becomes a small rule set handled in a private IsShownBy. Root keeps today's formula, so the base default is unchanged. Pit allows degree 1 under the option and degrees 2 through 4. ControlSection allows codes 29 and 30, and 44 or 45 when ShowControlSectionSko is on. Fallback follows ShowFallbackOversteps. Always and Never cover the rest. The switch covers every rule, but I still end with a false return. Each column getter other than GetTypeText, GetExtraText and GetPrkSpeedsText, GetCommentText included, returns an empty string first when IsColumnAlwaysEmpty says that kind's column is blank.

Tests should build every class from the same data. They should pin down the class count, the number of classes in each group, which classes fall back to the type rule, the display-level constants, and the visibility rules at the degree boundaries.